The crypto support sources and the code around them (the header, the media benchmark, the media tests) are laid out by hand and inconsistently. Includes sit in several groups in no fixed order, some `if` bodies share a line with their condition, short functions are one-liners, and long signatures are wrapped in different ways. Please bring these files to one mechanical house style that a formatter can apply and check. Review diffs should stop carrying layout noise. Nothing may change in behaviour, in the public declarations, or in error messages.

The crypto source works, but its layout depends on who last touched each spot. The OpenSSL headers and pthread.h sit in their own groups above the standard library block. Guards such as `if (cipher == nullptr) fail(...)`, `if (code == 0) return what;` and the checks in `parseHex` and `base64Decode` put the body on the condition's line. `SymmetricKey::~SymmetricKey`, `Sha256::~Sha256`, `base64Encode` and `base64UrlEncode` are one-line bodies. Long signatures such as `sealInto`, `openInto` and `openRawInto` are wrapped at whatever point seemed right, or not wrapped at all. The same drift shows up in the header, the benchmark and the test.

What I want is a layout a formatter produces on its own, so nobody argues about it and every later change carries only logic. The rules I'm applying are these. Each file's own header comes first. Project headers in quotes come next, then one alphabetically sorted block of angle-bracket includes, with system and third-party headers mixed together. Every `if` and `for` body goes on its own line even when it is a single statement. Function bodies outside a class definition are never collapsed onto the signature line. Lines fill up to the column limit and wrap there. That last rule cuts both ways. The `fromCombined` throw now fits on one line and gets joined, and the `openRawInto` parameter list gets rewrapped to break before the column limit. `template <class Work>` joins its function line in the benchmark. I'd rather let the tool decide all of this than keep hand exceptions, even where a single-line guard reads a little tighter. I'll probably also add or adjust the formatter configuration so this can be checked later.

The only edits with any semantic risk are the include moves. In the crypto source the OpenSSL headers and pthread.h now sort among `<atomic>`, `<mutex>` and the rest, with no blank line separating them. These are self-contained headers, so the order should not matter, but I'll confirm with a build. In the header and the test, project headers now come before `<array>` or `<gtest/gtest.h>`. That only works if `Bytes.hpp`, `Error.hpp` and the store headers pull in what they use. Any missing include would show up as a compile error, not a silent change.

I also need to check that nothing moves except whitespace. The trailing comment `// non-canonical trailing bits` in `base64Decode` has to stay with the `return std::nullopt` it describes, now on the indented line. The error strings in `sealInto`, `openInto` and `fromCombined` must stay byte-for-byte the same after rewrapping. The tests compare error codes, and callers may compare the text. The lambdas passed to `rateOf` in the benchmark are long, so I need to confirm the rewrapping keeps each capture list and body intact.

Beyond the crypto source, the same pass covers its header (the two `sealInto`/`openInto` declarations and the inline `hexString(const Sha256Digest&)`), the media benchmark, and the media assets test. Other sources in the project probably need the same treatment. Doing everything in one sweep beats leaving half the tree in the old style.

No new test is needed, because behaviour is unchanged. The existing suite, including the AES-GCM vectors, base64 and hex round trips, and the media asset tests, should pass untouched. Those tests already pin the outcomes that matter, such as rejecting non-canonical trailing bits and the short-box and size errors. The one extra check is that running the formatter a second time changes nothing, and the build should stay free of warnings.